When the points passed alongside a marginal are objects whose conversion runs Python code (an `__array__` or `__float__`), and that code changes the marginal, the result currently reflects the changed marginal. The marginal should be read as it stood before the points were converted, since its preparation comes first.

Right now `with_prepared_points` reads the marginal with `read_marginal` and calls `as_contig` on the points. Only then, on the success path, does it call `m.take_values()`, and the existing comment says that is deliberate because conversion may have run Python code. The exception path already calls `take_values` before running the preparation. So both paths take the values only after the points are converted, and on success a points object's `__array__` or `__float__` can mutate the marginal and the prepared result follows the mutation. The fix is to take the values once, straight after `read_marginal` and `scipy_ok`, and before any conversion. That also removes the duplicate call in the catch block.

The hpdmarginal entry point has the same pattern with its probabilities and should change the same way. The tmarginal path, which calls back into `fun`, is a separate case worth checking. A test should pass points, or probabilities, whose `__array__` rewrites the marginal's arrays in place. It should then assert the output equals the result for the original marginal, on both the success and failure paths.